Reports that read a view show progress only by first counting every record, which costs a whole extra pass over the view. For large views ordered by a numeric field, such as an article number or brand code, that pass is wasteful. Reports should be able to show an estimated percentage from where the ordering value currently stands, without reading the view twice.

Right now `ViewRecordSource::next()`, on first use, optionally calls `cursor_.count()` to learn `total_`. It then resets the cursor and switches it to sequential reading. `fractionRead()` divides `read_` by `total_`. When the count is off or fails, `total_` stays at its default and no fraction can be shown. I want a second mode where the caller names the view's ordering field. In that mode I read the first record (reset, then `next()`) and remember its position and its value as `low_`. Then I reset and step `previous()` to reach the last record and take its value as `high_`. After that I return to the first record with `setPosition(first)`. That is two keyed reads instead of a full count pass. I do this before `setSequential(true)` so the sequential statement starts cleanly. The existing count path stays as it is, including its reset.

Edge cases. If the first `next()` fails, I keep that status and return false, so an empty view reads nothing more. If `previous()` fails, the range stays unknown and the fraction is -1. Before any record is read the fraction is 0 when the range is known, and -1 otherwise. When `high_ <= low_` I return 0 rather than dividing by zero. Values outside the range are clamped into 0..1. Tests should cover an empty view, a view with a single record, and values that don't increase steadily. They should also check that the first record is still delivered after the cursor moves back to it.